The match-day search changes the tournament while it searches. Asking which matches fall on a day runs the group stage opening against the saved settings, clearing stale qualifiers and rewriting stage state. So nothing can simply read a day's matches; the schedule export, for example, has to copy everything to a scratch area first. The day-list fields also have cryptic names (partido, homet, awayt, hourp, diadehoy). The search should be read-only and the fields clearly named. What the user sees on screen, and the settings left after a search in the program, must stay the same.

Today `MatchDaySearch` takes a mutable `Tournament &`. Before it reads the knockout files, it runs the group stage opening itself, which recomputes the placings and writes to the settings. The test fixture's `calendar` and `today` helpers build a `Tournament` over the store and hand it to the search. Tests such as `TheSearchTakesTheGroupStageAsItsScreenOpens` then check that a leftover `1/8`/`P1` qualifier is gone and that `Complete` reads `No`. Those effects come straight from the search's writes.

The trouble is that one operation mixes two jobs: computing a day list, and applying the group stage opening to the store. Anything that only wants to read has to pay for the writes. The schedule calendar shows this. It copies the folder and store into a `TournamentScratch` and opens stages on the copy, all to avoid touching real data. I want the search to take a `const TournamentStore &` and compute the opened state in memory through the read-only tournament view. Its `calendar` and `today` become const, and the search itself writes nothing.

I could keep the `Tournament &` signature and have read-only callers pass a scratch copy, since that pattern already exists. But it keeps the hidden side effect and makes every reader pay for a copy. The writes belong to the program's flow, not to the lookup. So the screen that runs the search, `DayListing`, applies the effects afterwards: it closes the group stage window as before, then calls `Tournament::openGroupStage()`. Stored state after a click therefore ends up as it does now. The one difference is that the store is written after the list is computed rather than during the search.

The edge case I care about is consistency between the list and the store. The list must already show the teams as the opening would leave them, for example placeholder "1st Group A" for an undecided semifinal while stale qualifiers still sit in the store. That means the in-memory view has to ignore what the opening would clear, rather than read the raw settings. Missing semi.txt or fina.txt still has to be skipped quietly. The shared semifinal placeholder texts should come from one place so the search and the calendar export cannot drift apart.

While I'm touching `DaySlot` and `DayList`, I'll rename the fields to `stage`, `home`, `away`, `hour` and `day`. Every reader needs updating: `found()`, `DayListing::show`'s "No matches on" message, the test's `PrintTo`, and the expectation messages in the test. The CLI test's `diferencia` local becomes `hourDifference`, but the JSON key it reads stays `diferencia`.

In this test file, the helpers should model what the program does: run the search against `tournament.store()`, then call `tournament.openGroupStage()`, then return the list. That keeps `TheSearchTakesTheGroupStageAsItsScreenOpens` meaningful. It still shows "1st Group A" in slot 1 for 26/06/2026, and after the opening `P1` is absent and `Complete` is `No`. The calendar cases should keep pinning file order, placeholders and the "dd/MM" day text. The `today` cases should keep pinning the quarter-final teams for 01/07. A further test worth adding would check that the search alone leaves the store untouched.